The network reachability watcher wakes once a second even when nothing is happening. It only does this to notice when the machine resumes from sleep. On systems that can report a jump of the wall clock, the watcher should sleep until an address notice, a wake or a stop comes. Waking every second for no reason wastes power on idle machines. Tests that run on a fake clock, and systems without that notice, should keep their current behaviour.

Today Run() calls watch_.Wait(1000, &notice) in a loop. Each timeout gives the WakeCheck a chance to compare the clocks, so the thread wakes every second forever. The address watch is about to be able to report kClockJumped, which comes from a wall-clock timer cancelled on set, and the system treats a resume from sleep as such a set. It also exposes HearsClockJumps(). So the wait can be unbounded (-1) whenever that is true. When jumps can't be heard, or when clock_is_fake() is true, I keep a slice of kWakeCheckMs (1000) in the header rather than a bare number. A fake clock's sleeps are never seen by the system, so no jump would ever arrive there. When a jump wakes the outer wait, I expect the existing code after the wait to pass it through the wake check, but I need to confirm that it handles kClockJumped and not only kTimeout.

The tricky case is the burst-settling loop. It currently breaks on anything but kNotice, so a jump arriving mid-burst would end the settling early. After that the next wait may be unbounded and the wake would go unnoticed. Instead I record the jump and keep settling. After Handle(false, false), if there was a jump and wake.Woke() says so, I log it and call Handle(false, true). The watch's own test should pin down that Stop() ends a wait with no time limit, and every later wait too, even if kNotice or kClockJumped results arrive first.